When a JSON document is read and written back, numbers are reformatted through a double, even when the original text is already exactly what the writer would produce. Readers and writers want to keep and copy such number text unchanged, but only when doing so gives the same bytes, so output stays identical.

Today the header offers append_double, which writes the shortest digits of a double, and append_double_general, which gets the same digits by the general route for checking. Nothing says whether a given number text already matches that output. Without such a check, a reader has to turn every number into a double and a writer has to print it again. I add a predicate declared next to append_double so that parsing and printing can share it. Comparing the text with a fresh formatting would work, but it would cost a conversion per number, which is what we want to skip.

The predicate has to accept only texts that mirror the fixed notation. That means nonzero values with a point, no trailing zero after the point except the single one in "12.0", at most 15 significant digits so the digits are surely the shortest, and at most four zeros after "0.". The edge cases are zero, exponents, "-0.0", and a sixteenth digit, and all of them must be rejected. Tests should run the predicate on many number texts, where each accepted text must equal append_double's output for the double it stands for. They should also feed near-misses such as "1.50", "12", "0.000001" and "1e5", which must be rejected. The callers in the reader and writer still need a look.